Files whose names or folders contain non-ASCII characters, such as Chinese, cannot be opened or saved reliably. In the batch window this affects reading the input table, saving the result table as CSV or XLSX, and writing reports into a chosen folder. The same trouble appears elsewhere: opening and saving design files, exporting DXF drawings and pictures, and the fallback reports folder. Users of a Chinese interface routinely name files and folders in Chinese. Every path the user picks should reach the file system unchanged, so these operations work wherever the file lives.

Right now every path the user chooses arrives as a QString and is turned into a narrow std::string, with ss(path) in most places and path.toStdString() in MainWindow::openDesign, before it goes to readFileText, XlsxTableWriter::begin, replaceFile, ReportFolder::prepare, the ReportFolder constructor, readDesignFile, writeDesignFile and drawing::writeDxf. That string is probably UTF-8. Once it becomes a file-system path, though, a narrow string is read in the system's local encoding, which on Windows is usually not UTF-8. Any path with Chinese characters then points to a different file or to none at all. The error messages still show the correct QString, so the user sees their own file named and can't tell why it fails.

I want one conversion from QString to a native path, localPath, used at every place a chosen path meets the file system. I'll swap each ss(path) that feeds a file operation for it. Reusing ss and letting the std::string convert implicitly is the exact thing that goes wrong here. Calling std::filesystem::path's u8 constructor at each call site would scatter the same logic everywhere. ss stays where it is still right: text shown to the user and CSV content. The same change covers the batch window, the input and result windows, the picture writer, MainWindow (through forms::localPath), and reportFolder's temp-path fallback, since QDir::tempPath() can also contain non-ASCII characters. I still need to check that every receiving function takes std::filesystem::path or something that converts from it without going back through a narrow string.

A test should use a file or folder name in Chinese. It should read a batch table from there, save the results as both .xlsx and .csv, write reports into that folder, and round-trip a design file, checking that the files land under exactly that name.